Typing a command name wrong, such as "tre" or "exprot", gets only the parser's generic complaint that a subcommand is required. That leaves the user guessing what went wrong. An unknown command word should be named as unknown, with the nearest real command suggested when there is one. The user also needs to reach the new stat and timeline commands from the command line.

Right now run() catches CLI::ParseError, hands it to app.exit(e), and maps the result to kExitOk or kExitUsage. Because the app requires exactly one subcommand, a misspelled command word never matches anything, and CLI11 reports only the missing subcommand. So before falling back to app.exit, I check whether the error is a real failure (get_exit_code() != 0), so that help and version still pass through. Then I collect every registered subcommand name from app.get_subcommands with an accept-all filter. I pull the command word out of argv with dscli::command_word, and if it is non-empty and not one of those names, I report "unknown command 'X'". When dscli::nearest_command finds something close I add "did you mean 'Y'?", otherwise "see datumsift --help". Both helpers live in a suggest header that still needs writing. command_word has to skip global options and their values, such as -d PATH, or the disk path would be taken for the command.

I ask the parser for the names rather than reading them from the commands map, so the list can't drift from what is actually registered. stat and timeline also have to be added to the dispatch map alongside their new option setup. Tests should pin down three things: a near-miss gets the suggestion and the usage exit code, a far-off word gets the --help hint, and a valid command with bad options still gets CLI11's own message.